The program's settings file and its no-printer PDF output are both handled by plain path in the program folder, and a link placed there under one of those names is followed. A settings file that turns out to be a link should never be read, written through or replaced: reads and writes should fail and the link should stay untouched until someone removes it. A link at the old fixed temporary name must not affect saving. With no printer, a link named "<job>.pdf" should be replaced by the real document. A failed print should leave the previous PDF whole, and no temporary files should be left behind.

Today a settings write goes through a temporary file that sits beside the target under a fixed name, the target's name with ".new" appended, and the existing failure test checks that "a.ini.new" is gone afterwards. A fixed, guessable temporary name is a problem on its own: whatever already sits under that name, including a link pointing out of the folder, gets opened and written. The target itself is opened by path too, so a link named Pratelia.ini is probably followed for reads and writes alike. The PDF fallback, which writes "<job>.pdf" into the program folder and hands it to the shell, probably opens its output by path in the same way.

I want the settings code to check what is actually at the path before it reads or writes. If it is a link, readIniValue should report not-ok with an empty value, IniFile::load should return Failed, and writeIniValue should return false and leave both the link and its target as they were. I am deliberately not replacing the link. Someone put it there on purpose, and quietly swapping it for a regular file would throw away that arrangement. Only when the link has been removed should a write create a fresh plain file again. Temporary files should get unique names, not a fixed suffix, so that a link at the old ".new" name is simply ignored and the save proceeds normally.

The PDF case is different on purpose. The document is regenerated output, not configuration, so a link sitting under its name should be replaced by a real file through a rename rather than written through. The rendering should go to a temporary file and be renamed over the target only when the paint callback succeeds. That way a print whose callback returns false leaves the earlier PDF byte for byte intact. The shell should still be asked to open the absolute path of the finished file, exactly once per successful print.

There are edge cases to cover. The target may be absent, so a write to a missing path stays a normal create. The second write after a first success must also leave the link alone, since the second pass rewrites an existing file. Failure paths, both the forced write fault in the existing test and a failed print, must clean up their unique temporary files. That is why the existing assertion becomes a listing of the whole folder, hidden files included, that must contain only the real file. The settings content uses Windows-1252, and a value such as "Sì" has to survive being rewritten unchanged.

Beyond the settings and printing code, the test helpers need a look. I expect to need something that makes a file outside the program folder and plants a link to it, lets me compare that file's content against what it started with, and asks whether a path is a link or a plain file. If platform/testing.h does not offer these yet, they belong there next to TempProgramFolder. The PDF test also needs QPagedPaintDevice, QPainter and QDir.

The tests should pin down the following. A data-driven test covers the settings file itself as a link, where nothing is read or written and the link survives until it is removed, and the old temporary name as a link, where saves succeed, the file stays plain, and other keys are preserved across two writes. The outside file must stay unchanged throughout. A second test covers a planted PDF link that gets replaced by a valid PDF, a failed print that leaves the first document untouched, and a later print that succeeds with nothing else left in the folder.